The enum describing how many bytes an unreadable sequence takes (SequenceUnit) is declared in the iconv converter's header, yet it describes text encodings in general. Code that works with encodings should be able to use it without depending on the iconv wrapper.

Today this header declares SequenceUnit next to the iconv conversion function. Its Utf8 member's comment even points at platform/text_encoding.h for how a UTF-8 sequence's length is taken. The enum is probably wanted by encoding code that has nothing to do with iconv. Leaving it here would force that code to include the converter header, or to duplicate the enum. So I move the declaration, with its members unchanged, to platform/text_encoding.h after SavedMarkLength. The Utf8 comment can then name Utf8SequenceLength directly, since the enum sits beside it. This header includes platform/text_encoding.h so that its own uses of SequenceUnit still resolve.

I still need to check that platform/text_encoding.h does not include this converter header, since that would create a circular include. Every current user of SequenceUnit should keep compiling unchanged, because the type's name and members stay the same. A test should show that both headers build when included alone. It should also show that conversions using each unit behave as before.